The drive-letter mapping has two separate tests: one for how letters are assigned to sorted volume mounts, one for converting paths both ways on the longest mount. Fold them into a single test so that each behaviour area has one test case. The checks themselves must not change.

Today `LettersFollowSortedVolumeMountsAfterRoot` builds a `DriveMap` from a mount table and checks the letter order. It also checks that thirty `/mnt/v` mounts end at letter 'z'. A separate `ConvertsBothWaysOnTheLongestMount` test builds a fresh `DriveMap` from "/media/ann/STICK" and its "inner" child, then runs the toPosix table and the reverse conversions. I am merging the second test into the first and renaming the result `LettersFollowSortedVolumeMountsAndConvertBothWaysOnTheLongestMount`. The window tests get the same treatment: the tab-order, loaded-window and About-box checks share one `WindowWorld`, and the setup they need moves to the top.

The conversion part cannot redeclare `map` inside the same scope. So I reassign it: `map = DriveMap({...})`. This probably needs `DriveMap` to be copy- or move-assignable, which I should confirm. Reassigning matters for correctness. If the conversions ran against the mount-table map instead, they would test a different set of mounts. I add a short comment marking where the conversion section begins. Every assertion should stay as it was, so the merged test pins down exactly what the two tests did before.